The first bloom level costs a full-resolution pass and buffer that it does not need. Today the grade builds an RGB bloom source over the whole bloom region, where each pixel is its cover times display-to-linear colour. Only then is that buffer quartered into level 0. For large frames this is a big temporary allocation and an extra pass over memory. I want level 0 to come straight from the graded RGB colours, with the same per-pixel contribution and the same weighted reduction. The result should not depend on thread count, and nothing should hold a full-size intermediate.

Right now `downsampleQuarter` takes a plain float array. It runs `forEachRow` over every input row, reducing it horizontally with the eight weights from d = -2 to 5 into `tmp`, and then reduces the columns vertically. Because it only reads rows, the bloom path has to materialise the whole cover-times-linear buffer before calling it. That buffer was `bloomSource` in the context, and it now becomes `bloomColour`.

My plan is to turn the body into a template, `reduceQuarter`, that asks a row source for each input row. `downsampleQuarter` passes a lambda that returns `in + y * stride`. `extractBloomLevel` runs `bloomExtract` over the row into per-thread scratch and returns that scratch. I considered a scratch buffer per row, but that adds back the full-size allocation. I also considered thread-local storage, but one row of scratch per helper thread is enough. For that, the row loop has to tell the callback which thread it is on, so `forEachRow` becomes `forEachRowIndexed`, which passes `(row, threadIndex)` with the index below `helperThreads(rows)`. `forEachRow` stays as a thin wrapper, so other callers are unchanged. The scratch is sized as `helperThreads(inH)` times `inW * 3`. That must match the count `forEachRowIndexed` uses internally, which it does, since both call `helperThreads` on the same row count.

One thing to be careful about: the horizontal pass must finish with `src` before that thread's next row overwrites the scratch. It does, because each row is fully consumed within one callback. `bloomExtract` writes zeros when the cover is 0, so no stale data leaks from a previous row. Each row's result still depends only on its row, so output is independent of thread count.

Elsewhere, the grade code has to feed `bloomColour` instead of `bloomSource`, and the region alignment constant changes to `kRegionAlign`; those call sites still need checking. A test should compare `extractBloomLevel` against running `bloomExtract` per pixel and then `downsampleQuarter`, requiring bit-equal output. It should run at one thread and at several, and include pixels below the threshold.